In the data-aware grid, the cell editor can drift off the record it belongs to. After a post, a cancel, a refresh or a step of the table, a leftover editor can sit over another record, and what is typed into it lands in the wrong row. Esc does not drop the text of an open editor. Tab stops at the last cell instead of going on into a new row as Down does. After a record is posted and re-sorted, arrow keys step from the row it used to stand on, not from where it now stands. A text the field refuses should stay in its editor, reported once, until it is fixed or dropped. The editor must always stand on the record it edits.

Today the grid closes its cell editor when the record is posted or cancelled, but nothing closes it when the rows are simply read again while the table is browsing. The delegate keeps a pointer to its editor, and dropCancelledText reads that pointer even after Qt has closed the editor and only waits to delete it. So a stale editor can still hand text over, or stay visible on a row index that now holds a different record. I want one check: an open editor survives a re-read only if the table is in dsEdit or dsInsert and the editor's row is still GridRowOfCurrent. Otherwise it goes. I'll call that check from refresh, after dropCancelledText, so every path that re-reads the rows passes through it. I'll also add a small accessor that returns the line editor only while state() is EditingState, so closed editors never count as open.

Moving between records has a related flaw. In currentChanged, the target row is worked out purely by index arithmetic around the record that was left. That is right for a click, because the user meant the record under the mouse. For a key it is wrong: after a post re-sorts the record, Down should mean the record after the one I just left, at its new place. I'll set a flag during key-driven moves. When the new row was not dropped, the target is the row as far from the record left as the key steps, counted from the record's place after the post. A step down past the last record becomes a new row when the grid edits in place. Clicks keep the old arithmetic.

Tab now has to follow the same rules. I'll add a tabStep for forward and backward: it moves cell to cell, crosses a row end as a key step, and past the last cell of the last row it behaves like Down. Down's append logic moves into appendRow, behind a canAppend check, so both keys share it. That includes calling BeforeMove first, then OnInsert, and doing nothing from an untouched new row. Grids that cannot edit in place still hand Tab to the window. Opening the editor of the current cell from outside needs QTableView::edit to be public through a using declaration. I'll override the protected edit so editors open only on the current record.

Esc should first drop what is typed in an open editor. Only when nothing is typed should it cancel the record's edit or insert. A refused text is a separate case. The message box that reports it takes focus, and a FocusOut must not commit again or close the editor. The delegate's event filter lets that FocusOut pass while m_commitRefused or the model is committing. A fresh textEdited clears m_commitRefused, so the refusal is reported once per text.

Edge cases I need to handle:
- An unchanged new row that is dropped. The key step does not apply there, and I fall back to the old arithmetic.
- BeforeMove raising Abort, which leaves the record current with what was typed.
- A refused post on the way out, which also keeps the record current.
- Esc pressed while focus is on the grid rather than on the editor.

The header comment has to say all of this.

Tests should pin the following:
- A rename that re-sorts the record, then Down, lands on the record after its new place.
- A rename to first place, then Up, stays on it.
- Tab out of a record that the post puts last, and Tab from the last cell, both go into an insert whose editor is empty.
- Esc after typing leaves the stored value.
- A later refresh and a close ask nothing.